In the shared cache, the application's files sit at the top of each version and staging folder, mixed in with the cache's own files such as the manifest. The wanted outcome is that the application's files live in a payload folder of their own inside each version or staging folder, beside the cache's files. Everything that reads, rechecks, repairs, holds or hands on a cached version should use that payload folder. This keeps the application's tree apart from the cache's bookkeeping.

Today the header's declarations treat the version folder itself as the place of the files. setDamagedVersionAsideForRepair holds the moved-aside version folder and reports it through `aside`. takeInheritedCacheTarget accepts MERLOX_ONEFILE_TARGET only when it equals this version's folder or names a staging folder of the parent, and returns that folder as given. The content recheck joins manifest names onto the version folder. Once the files move into a payload subfolder, each of these points must agree on one join, so I declare a single helper that joins the payload's name onto a version or staging folder and returns false when the result does not fit pathCapacity. I do not spell that join by hand at each call site.

For the repair road, `aside` should now carry the held payload folder, since the files to take are there. When the join or the hold fails, the function returns INVALID_HANDLE_VALUE and the repair writes every file. For the inherited target, the child's variable will name the payload folder. The reader strips the payload suffix, matches the version or staging folder as before, and refuses a target that lacks the suffix. It returns the rejoined payload path and refuses one that no longer fits. The unpacker has to create the payload folder in a new staging folder and extract into it. The manifest comments also need updating. Tests should pin down these cases: a target without the suffix is refused, a suffixed target is accepted, and the returned folder is the payload path.